When we copy ahead to a drive that folds letter case, such as exFAT or FAT, two files in flight at once can share a folder spelled differently, like "DCIM/É" and "DCIM/é". Today only whole paths with the same case-folded key are kept apart. The drive's driver can fail or stop answering when such names are made at the same moment. Copies that clash this way should never run concurrently.

This file keeps `queued_paths_` as an unordered set of `case_folded_path_key` strings, one per queued destination. That only stops two copies whose full paths fold to the same key. It misses the case where the folders on the way fold alike but differ in bytes, and the two creations still collide on the drive. The shared type `FoldedPathsInFlight` in the paths header tracks every prefix, folded and exact, with counts. I include "core/ingest/paths.hpp" and change the member's type to it. The mirror pass makes the same switch. I am not keeping a second set of prefix keys here, so the two passes follow one rule.

Every place that uses `queued_paths_` here still needs a look. The set's insert, contains and erase calls become `add`, `may_add` and `remove`. `remove` decrements counts, so each path must be removed exactly once, and only after its copy is really finished. A test should check two things: "DCIM/É/a" and "DCIM/é/b" are not in flight together, while "DCIM/x" and "DCIM/y" are.